A DISTINCT select or a UNION over a computed text column treats values that differ only in letter case as separate rows. For example, DISTINCT over Trim([City]) returns both "Annecy" and "ANNECY", and a union of Trim([City]) and UCase([City]) for the same row returns two rows. Access compares text without regard to case here, so these queries give more rows than Access does. Computed text outputs should compare the way Access compares text. Plain field references, and numeric results, should behave as they do today.

Right now selectStatement writes every output as its SQL followed by " AS " and the quoted name. The same holds for selectText for inline select text. A plain field already carries the JET collation from its column, so DISTINCT over it works. A computed expression such as Trim([City]) loses that collation and falls back to binary comparison. DISTINCT and UNION then keep "Annecy" and "ANNECY" as two values. The crosstab pivot query gets around this only by ordering with COLLATE JET, which does nothing for DISTINCT itself.

My fix is to put COLLATE JET on computed outputs only. Applying it to every column is tempting, but a collated plain reference would probably lose its declared column type, so a field should stay a bare " AS ". To tell the two cases apart I'll add a column flag to SelectOutput. It is true for the outputs expanded from a star, and, for named columns, true when fieldReference() matches the trimmed resolved expression. The collation should leave numbers alone, so numeric computed outputs are probably not harmed. I need to confirm the JET collation really does ignore non-text values.

selectText needs the same rule, using the same fieldReference test. The crosstab distinct pivot query should move COLLATE JET onto the selected "~pivot" so that DISTINCT folds case rather than only the ORDER BY. I'll add a test: a DISTINCT of Trim([City]) filtered to "Ann*" returns two rows (one spelling of Annecy plus "Ann Arbor"), and a union of Trim and UCase for one row returns one row.